The onboarding tests need to keep up with the reorganised test support and button API. The shared interface fake is being split up by area. Settings-side tests should build on a settings-specific fake. Pill buttons no longer expose a bare `action()`; a press now goes through the button's callbacks. The onboarding window test also never checks that the panel asks the desktop to blur behind it once a compositor supports blur. That gap lets a regression in the panel's translucency go unnoticed. The tests should compile against the new support, and they should cover the blur request.

The onboarding tests currently include the general interface fake and build every `Flow` and the window-controller test on it. They press buttons by calling `action()` on a `HouseButton`, in the `press` helper, in the navigation test that fires the stale "Next" after "Back", and in the window test's "Skip for now". The test support is being split by area: the app delegate tests move to an app fake, the shortcut recorder to a settings fake. Onboarding lives under settings, so the natural home for it is the settings fake. I'll switch the include, the `using` line and both places the fake is declared. The members used here are `context`, `scheduler` and `drain`/`advance`, and the new fake probably exposes them the same way. That still needs a look when it compiles.

For presses, the button now exposes `callbacks().onPress()` in place of `action()`. I could click the button through QTest to be more faithful, but the existing tests deliberately poke a button that is already sliding out, which the press helper bypasses on purpose. Keeping a direct call to the press callback preserves that behaviour, so the stale-Next case still tests that a leaving page's button is harmless. `press` still asserts the button exists before calling it.

The window test already flips the fake compositor's support to `{true, true}` and checks `translucency().compositor`. What it doesn't check is that the panel actually asks for blur. While support is on, I'll assert there is exactly one request in `blurRequests`. I'll also assert that its window is the panel's `windowHandle()` and that its region is empty, meaning the whole panel. Checking the count at exactly one pins down that turning support on doesn't produce duplicate requests. I'll only assert at that point, before support is withdrawn. I'm not assuming here what the panel does with blur when the compositor goes away.

Nothing else in the file changes in meaning. The singleton controller still shows one panel for two calls, and the first handler is still the one called. Leaving through the view still hides the panel at once and reports once. If the new fake's compositor slot or scheduler differs in type, the build will say so. The recorder tests are moving to the same settings fake and the app delegate tests to an app fake in the same sweep.